The results grid's favourite tests still run against the loopback HTTP service. They answer favourite requests with canned bodies such as "RESULT=FAIL" or an error page, or point the service host at a closed port, and then check the exact favourite request path built from the account name and password. The grids should hand favourite adds and removals to whatever the window wires in. The grid tests should then check only what the grid does with a yes or no answer. Which service answers count as refused belongs in the favourites' own tests, not repeated in every grid test.

Today the results-actions tests treat a favourite click as a real network round trip. FavouriteAddedWhenTheServiceAgrees builds the expected path with address::add_favourite from the service host, "u1", "p1" and "11", and compares it with service.requests(). It also counts hits on "/OpFav.aspx" to show that a second click asks nothing more. RefusedOrUnreachableServiceTakesTheFavouriteBack loops over three ways of failing: "RESULT=FAIL", an HTML error page, and a closed port set as service_host. The grid's own behaviour is the same in all three, so the grid test is really testing answer parsing and transport. The fixture's LoopbackService carries a favourite answer only for this purpose.

I want the grids to stop knowing the favourite protocol. The window gives them two callbacks in the grid context: add an offer, remove a favourite id. Each takes a continuation that receives a bool. The context no longer needs the session. In the fixture, a small desk object supplies those hooks. It records each request as "add KEY" or "remove KEY" and answers on a later event-loop turn with whatever accept held when the request was made. The loopback service keeps only the picture routes, and set_answer goes away.

I could answer the callbacks synchronously, but that would hide the behaviour these tests care about. The favourite state flips to "already" right away and reverts only when the refusal arrives. TheFavouriteIsFoundAgainAfterTheRowsMoved re-sorts between the click and the answer. ANewSearchOnlyGetsTheMessage changes the page word in between. A zero-delay single shot keeps the answer asynchronous without a server. Capturing accept at ask time matters too. In TwoQuickAddsAreEachAnsweredOnTheirOwn both clicks happen before either answer, and each must get the answer in force when it was sent. That test's table changes from answer bodies to a bool accept, and "RESULT=OK" and "RESULT=FAIL" become true and false.

There is an edge case in nothing_happened. It used to catch a stray favourite request through service.requests(). Once favourites no longer go through the service, that check would pass silently. So it must also require favourite_desk.asked to be empty, otherwise EmptyOfferNumberDoesNothingAtAll and the other "does nothing" tests could miss a request. The second-click check becomes asked.size() equal to 1, replacing the hit count.

The refused test shrinks to one case with accept set to false. It still checks four things: the immediate "already" state, the failure notice, the reverted state in the grid, and the reverted state in storage. A comment points to the favourites' own tests for error pages and an unreachable service. The rows-moved and new-search tests simply set accept to false instead of setting the service answer. The favourites grid's DeleteFlow needs the same treatment. Its refused, error-page and down cases collapse into one refused case. It also stops relying on session.view_mode and uses the actions' own notion of what is shown. The favourites' own request and answer handling probably still needs a check that it keeps its coverage of the collapsed cases.

The tests should pin down four things. A single accepted click sends exactly "add 11" and gives the success notice. A repeated click sends nothing further and shows the "already" notice. A refusal reverts both the grid cell and the stored state. Two overlapping requests each get their own answer, and nothing reaches the desk when nothing should happen.